Every topic test file checks a sub-topic's prompt row its own way. Each one loops over the select buttons, checks prompt and label text, and sometimes clicks a button to check the input kind. The files also drive value entry in a way that skips how the real entry path writes labels. I want one shared way to check the prompt row and to enter values, so every topic is tested the same way as a user sees it.

In the Number Types setup test I loop over four SelectButton slots and check that each is visible exactly when its index is below the prompt count. For the shown ones I compare prompt() and label() with the case table. Roots and SlopeTranslation copy this loop with their own bounds: four and six slots. SlopeTranslation also clicks each shown button and checks Shared.InputType. CompoundMeasures writes it out by hand and checks hidden InputLabels as well. I'll replace these loops with one shared expectPromptRow helper that takes the expected prompts and labels, plus optional kinds. Test files whose tables hold char arrays convert them through textList first. Then hidden-slot and label checks behave the same in every topic. The header moves from the picture-reading support to DrawnTexts, which probably still provides PictureReading and gives drawn::textOf. That lets Roots drop its private textAt wrapper.

typeValue becomes enterValue, which probably goes through the window's real value-entry path. In SlopeTranslation this shows up as a behaviour change: the label now reads "40cm" rather than the raw "40", like the set-up writes it. Its comment and expectation change to match. Number Types still expects ValueN1 to be 50 after the entry and 16 after reopening sub-topic 5. The helper should name the sub-topic and index on a failure, which is why SlopeTranslation adds a SCOPED_TRACE around the call.